The analog filter module burns CPU even when nobody can hear it. With both paths set fully dry, each output is just its input, yet every block still runs both resonant ladders and computes the input meter. In patches that park the filter dry, this is wasted time on the audio thread. I want the filter to skip that work while it is fully dry. When a path is mixed back in, it must sound as it would have if the ladders had kept running. The existing reference mode should still do the full computation.

Today `process` works out the cutoff glide in an inline loop: 4 n steps of `gs` moving towards `g`, stopping early once a step no longer changes the value. It then builds a `ChannelRun` per channel and calls `processChannels`, which runs both ladders together and mixes their output with the dry signal. It also publishes the RMS of input 0 to the meter on every block. When `smoothedDryWet` and `dryWetTargets` are all exactly 0, the wet gain is 0 and the dry gain is 1, so the ladders' output is multiplied away. Their long serial feedback chains are still the most expensive part of the block.

Simply not running the ladders while dry is not enough. When a path comes back, the ladder would resume from a stale state and produce a different transient from the continuously running version. Resetting it to zero has the same problem. Running the ladders but skipping only the mix saves almost nothing. What saves the work is this: the ladder is a decaying system, so after enough steps its output no longer depends on where it started. I only need to run it over the most recent stretch of input before it is heard again.

So while both paths are dry, and outside `referenceMode`, I copy the inputs straight to the outputs and record the block instead of processing it. The record keeps the samples in a per-channel ring of `historyLength` samples. It also keeps the glide start and target, the feedback gain, and the block's decay in e-folds. I estimate the decay rate per sample from the stage coefficient and the loop gain, using the smaller of `gs` and `g` because the glide moves between them. Skipping is only allowed when that rate times `historyLength` reaches `forgottenAfter`. Low cutoffs and resonance near self-oscillation decay too slowly, so for them the ladder keeps running as before. On the first block that is heard again, `replaySkippedBlocks` walks back from the newest record until the summed decay reaches the threshold. It then reruns those blocks through `processChannels` with wet 0, dry 1, no envelope and zero taps, writing into scratch buffers. If every record fits, the replay starts from the state the ladder was left in, which is also correct. While skipping, `gs` advances by the closed form 0.99^(4n) toward `g`. The replay redoes the actual steps via the factored-out `fillGlide`, which the normal path uses too.

There are several edge cases. A missing input buffer reads from the shared `silence` array, which now has to be resolved before the skip check. A block can be shorter than `defaultBlockSize`, so the closed form uses the real length. Ring writes can wrap and go in two pieces. The oldest records are dropped when the record table reaches `maxSkippedBlocks` or the ring would overflow. `reset` must clear the record counters, or a replay could run stale history into a fresh ladder.

Alongside this, the meter RMS is gated on `isMeterWorkDue`, as in other modules. `initialise` marks inputs 6 and 7 unread, probably because `process` never reads them; that still needs a look against the port layer. The header needs the new state, `<array>`, and the constants.

Tests should check several things. While dry, the outputs equal the inputs bit for bit. After a dry stretch followed by mixing back in, the output matches reference mode within a small tolerance, both for short stretches that are fully replayed and for long ones that are partly dropped. Low cutoff with high resonance must keep the ladder running. `reset` during a skipped stretch must leave nothing to replay. Partial blocks and ring wrap-around need coverage too.